The Serial Command Creation Wizard does not pick up the inter-character send delay that the Send Text dialog stores in settings type 13. A new command should start with the same delay the user already chose, so the two places behave the same.

The Send Text dialog test already checks that the chosen delay is persisted: it queries settdatai1 from SMX_SETTINGS where setttype is 13 and expects "300". The command wizard, opened through command 5510 on the main window, probably fills its delay field (control 762) from its own default instead of reading that stored value. So a user who tuned the delay once has to enter it again for every new command. The fix I want is for the wizard's initialisation to read the same settings row the Send Text dialog writes, rather than keep a second copy of the value that could drift from the first.

I'm extending the existing test because the 300 value is already stored at that point. After closing the Send Text dialog, the test opens the wizard, waits for "Serial Command Creation Wizard - Step 1 of 5", checks that control 762 reads "300", then clicks control 2 to cancel. It waits until the window is gone, using WaitUntil because closing may not be instant, and only then calls inst.Exit.